Opening a loose resource file for bitmap or prefix reads examines the file twice: once when it is opened and again when the file object is built. We want a single status check whose result supplies both the regular-file decision and the recorded size and stamp.

Today ReadResourceBitmap and ReadResourcePrefix build an ArchiveFile from OpenRegularFile(loose). The ArchiveFile(int fd) constructor then calls fstat itself, rejects anything that is not a regular file, and fills size_ and stamp_ from that result. OpenRegularFile probably already stats the file to decide whether it is regular, so that work is done twice. The two results could also disagree: the size and stamp might not come from the same check that accepted the file.

Other files are getting an OpenRegularFile overload that fills in a FileStatus, and an ArchiveFile constructor that takes that status as given. I use ArchiveFile::Open(loose) here rather than wiring fd and status by hand at each call site. ArchiveCache::Locate still builds from the fd and status directly, so both paths still need a look for matching behaviour. A negative fd should still give a file that is not open. The empty-file and kMaxWholeFileBytes checks stay as they are. Tests should cover three cases. A directory or other non-regular path returns false. An empty file returns false. A normal file still loads with the correct Size().